The message list's sort still reads each row as display text: it reparses the raw date string on every comparison and turns the size cell back into a number. Rows now carry their parsed date, size, sender and subject, so sorting should use those values, keep zone-aware date order and numeric size order, and reliably put messages without a readable date first.

Today `DateKey` calls `InternetDateToLocal` on `row.date` for every comparison. When that throws, it returns 0, as if every undated message had the same instant. Column 4 runs `TryStrToInt64` over `row.cells[4]` and falls back to -1. The other columns upper-case `row.cells[column]`. All of this assumes that the row holds strings. Once the row stores an optional parsed date with a `local` value and a numeric `size`, this code no longer fits. Reparsing during a sort is also wasteful.

I will read `row.date->local` when a date is present and otherwise return -1e9, so an undated message sorts before every dated one. Column 4 uses `row.size.value_or(-1)`. For the text columns I take the cell text from the shared grid-cell builder in `app/scan_cells.h`, so the sort and the grid agree on what a column shows, including the sender. The preview fields and the tests that build rows need to move to the typed fields in the same change. Tests should pin down three things: dates that are ordered only once zones count, a size that is largest only as a number, and where an undated row lands.